The station forgets everything between runs. Each start offers the TNC address from "conf.ini" or the default, not the one last used. A live session or beacon sharing that was running when the program ended does not come back. Quitting while beacons still wait for the SiDS server gives no warning, although they are only sent the next time sharing runs. The connection state is also packed into the window title, where it is hard to read.

Wanted: the program remembers the last TNC and what was running, and offers at start to resume it. It warns before quitting when beacons still wait. A readable station status sits under the form.

Today Form1 keeps the live session's last word in liveState_ and puts it in the window title through LiveTitle, as in "— Connected to 127.0.0.1:8001". tncAddress_ is the last TNC connected to in this run, else the one in "conf.ini", else kDefaultTncAddress. Nothing survives a restart. OnExit probably just ends the program, and nothing tells the user about beacons still spooled for the server. A station that is restarted, for example after a reboot, has to be set up again by hand, and the user can quit without knowing that beacons are left behind.

I give Form1 a StationMemory backed by a window-state file, and the second constructor takes that file's path. An empty path means no memory, which keeps tests and other callers able to opt out. The convenience constructor passes WindowStateFile(). The test harness gets its own temporary stateFolder and a windowStateFile it can share between two windows, so a test can check what a second run remembers. tncAddress_ is then also seeded from the remembered TNC, so its comment has to say so.

For the status, a title is a poor place for detail. I put a StationStrip under the fixed-size client area in a zero-margin column, as wide as kClientSize, and shown while a live session or sharing runs. LiveTitle stays, but only with a short summary such as "connected, 3 waiting". The live tests currently read the state by stripping the title prefix. They must read the strip's "StationTnc" label instead, and expect "TNC <name>: connected". The StripText helper returns the tooltip when the label text is cut short with an ellipsis.

Resuming needs to connect without the address dialog. So I split ConnectTo(address) out of OnConnectTnc, and OnConnectTnc keeps only the asking. OfferToResume(withLive) asks once at start. It then restarts sharing, which sends the spool at once, and when withLive is set it also restarts the live session from the remembered TNC. The flag probably lets the caller leave out the live part, for example when no TNC was remembered.

Quitting goes through MayQuit. When beacons wait, it asks QuitWhileWaitingQuestion(count), which has its own wording for exactly one beacon. Both OnExit and closing the window probably need this check; I still have to look at the close path. The tricky case is EndStation. Shutting down stops the live session and sharing, and if the memory recorded those stops as the user's choice, nothing would ever be resumed. ending_ marks the shutdown so those stops are not remembered, while the waiting count is still noted. A stop the user makes by hand while the program runs must still be remembered, so that an intentionally stopped session is not offered again.

Tests should check these points. The strip text follows the connection state. A second window on the same state file offers the last TNC and offers to resume both sharing and the live session, and declining starts nothing. Quitting with one beacon waiting and with several shows the matching question, and answering No keeps the program running. Ending the program while a session runs leaves it marked for resume, but stopping it first by hand does not. An empty state-file path remembers nothing.